The per-sound lesson figures in the progress tracker have no check for word lessons. The existing table test only asserts minimal-pair figures per sound and zero word lessons for an item. A word lesson should count under every sound its word contains, but only once per sound even when that sound appears several times in the word. Another learner's scores must never leak into the figures. Without a test with hand-worked numbers, a wrong count or average per sound could go unnoticed in the progress screens. I want that test.

The fixture's `fill()` builds learner 1's course and one minimal-pair lesson scored at 80. `TablesAndQueriesMatchHandFigures` then checks `soundLessonProgress` only for an unknown sound (null) and checks item-level figures where `wordLessons.lessonCount` is 0. Nothing pins down `wordLessons.lessonCount`, `completion` or `average` for a sound. That is the riskiest part, because a word lesson reaches a sound only through WORDS → SYLLABLES → SYLLABLE_PHONEMES. A plain join over those tables repeats the lesson once per matching phoneme row.

I'll add a small helper, `wordLesson(itemId, sounds)`. It inserts one word at index 0 on the theme item, one syllable, one SYLLABLE_PHONEMES row per sound, and a SOUND_LESSONS row with type 2 for our accent, male voice and `SOL_THI_ID1` set to the item. It returns the lesson id, or -1 if a phoneme insert fails, and `fill()` folds that into `ok`. Building real rows is better than inserting precomputed figures: the tracker then has to go through the same word/syllable path it uses in the app. Using the existing `bWords[2]` and `bWords[3]` items avoids building a new theme.

The data is chosen so each figure proves one thing. W1's word is I e I (sounds 2, 3, 2) and W2's is just I. Counting once per sound means sound 2 has 2 lessons, not 3. Sound 3 has only W1.

Learner 1 saves W1 under sound 2 with overall 64 and under sound 3 with overall 30. The sixth argument of `saveSoundLessonScore` is the sound the score is recorded under. Learner 2 saves W2 under sound 2 with 10. The hand figures follow:
- Sound 2: 2 lessons, completion 50, average 64. If learner 2's row leaked in, completion would be 100 and the average would change.
- Sound 3: 1 lesson, completion 100, average 30.

Giving W1 different scores per sound also catches a query that ignores the phoneme column and takes whichever score row it finds first.

The minimal-pair half of each row is part of the expectation too. For both sounds it should be 1 lesson, 0 completion, 0 average. That probably holds because the pair's phonemes are not 2 or 3, or because its score was saved under another sound; I need to check the pair set up in `fill()` before fixing these numbers. The existing item expectation, where the word-lesson count is 0, must still hold with two new lessons on items of theme B. I need to confirm that expectation reads an item other than `bWords[2]` or `bWords[3]`, or the new data will break it.

Other files change alongside this. The repository queries gain the lesson id column, and attempt history now records the phoneme a sound lesson was scored under. So the tracker's per-sound aggregation probably needs a look too, to see that it deduplicates word lessons per sound and filters by user and phoneme. The test is the contract for that behaviour.

I'll write the assertions as a small table of sound to six figures, compared as one list per sound with the sound streamed into the failure message. An `ASSERT_NE` on the pointer comes first, so a missing entry fails clearly instead of crashing. The null check for sound -7 and the `phonemeHasLessons` checks stay as they are.